Alt with a menu title's letter is meant to open that menu in every language. Today a title is not allowed a letter that any command uses as its Alt key, so titles often lose their natural first letter. German "Datei" cannot take D, because Alt+D duplicates the frames in Italian. Users expect the first letter to open the menu.

A menu's letter should win over a command's Alt key, and pressing it should run no command. Where no title takes that letter, the command should keep its key. The shortcut editor should keep showing each command's own key in every language.

Also, typing a tool letter such as T while a menu is open must not switch the tool behind the menu.

Today GiveAccessKeys gathers every Alt+letter that a command carries in its shortcuts() into commandKeys. It then chooses each menu-bar title's access key only among letters outside that set. The commands keep their keys untouched. Because of this, a title's letter depends on unrelated command bindings rather than on the title itself. In German, "Datei" is pushed off D by the frame-duplicate command's Alt+D. The existing test enshrines this: it asserts that no title key equals any command key.

I want to flip the priority. A title's first letter is its own unless an earlier title already starts with it. Only a title that cannot have its first letter falls back to another of its letters. In that case it should prefer one that no command's Alt key uses, keeping the current earliest-free and give-up logic. Then each action carries its own keys minus any Alt+letter that a title took in the current language. Since the title now owns that combination, the menu opens and nothing runs. When the language changes, the command gets its key back. I reject the alternative of rebinding commands per language or leaving the clash in place. Rebinding silently changes the user's shortcuts. A clash makes the outcome depend on which handler Qt prefers.

For that to survive retranslation, the action needs to remember its own keys apart from what it currently carries. I plan to keep them in a property on the action and add a helper that reads the own keys, falling back to shortcuts() when none are stored. A setter stores the own keys, dropping empty ones, and lets GiveAccessKeys decide what is carried. commandKeys must be built from own keys, not from carried shortcuts. Otherwise a key stripped in German would vanish from the set and change the next language's choice. The dynamic actions must join the command list before the bar lookup, and the early exit on a missing bar must go. Even with no bar, the carried keys should be reset to the own keys. Anything that assigns keys to actions, such as loading user bindings, probably has to go through the setter; that still needs a look. The shortcut editor's rows must report own keys, so users still see Alt+D in German.

There are several edge cases. A title whose first character is not a plain ASCII letter skips the first-letter rule. "?" still gets its sign. A duplicate first letter goes to the earlier title. A disabled command cannot be checked by pressing its key.

Separately, with a menu open from F10 or Alt+F, typing T, E or Space must leave the canvas tool unchanged. Probably the tool-letter handling sees key presses that the open popup does not consume, so it should do nothing while a popup is active. After Escape, the menu bar keeps the keys until focus returns to the canvas, and then T selects the tool.

The test should cover the following across it, en, de, es and fr:
- each visible title has one unique key, which is its first letter under the rule above;
- pressing it opens that menu, triggers no QAction, and leaves the frame count unchanged;
- the editor's ShortcutRows still list every command's Alt key;
- every enabled command whose letter no title took still runs on its key.

Across the languages at least one title must actually take a command's key, so the case is exercised. The test should also spell out the German Alt+D case, which opens "&Datei", and the Italian Alt+D case, which adds a frame. A second test should pin down the tool-letter behaviour.